The store test helpers still sit directly in tarnwick::store_testing. They include the old platform header and build their editor table with a one-argument initializer. The store code is moving into its own namespace and onto an environment interface, so the helpers need to follow. Otherwise the store tests stop compiling.

This header declares the test helpers. It has an item-line builder, a writer lock and Host, which pairs a PositionFile with an EditorTable, plus Position(). It includes "platform/platform.h" and puts everything in tarnwick::store_testing. The store types it uses are moving into tarnwick::store. Host's table is initialized as EditorTable{nullptr}, but the benchmark now builds the table as {nullptr, nullptr}, so the struct probably has a second pointer field now. Leaving the one-argument form might still compile and leave that field null, but I'll match the benchmark and spell out both.

I'll nest store_testing inside store instead of adding using-declarations or qualifying every type. That way PositionFile and EditorTable resolve without prefixes, and so do the renamed calls in the .cpp (InsertRecord, DestroyAllRecords, UnloadDocument, ContainsRecordForPath). Any test that names tarnwick::store_testing needs a look, because it must now go through store::store_testing. The header switches to "platform/env.h" because GetTimeAndSize now reaches file operations through platform::Env::Default(). The existing tests should pass unchanged, especially those that check HasRecordFor after OpenEditor.